When a TreeBox is destroyed while an item is selected, it emits selectionChanged from its half-destroyed self as Qt tears down its models. This happens every time a window closes and when the program ends. The sanitizer build also catches it touching its own members at that point. Clearing the tree likewise reports a selection change that no user made. The tree should stay silent in both cases.

Today the TreeBox forwards its view's selection changes as selectionChanged. When the tree is cleared, or when Qt deletes the models during destruction, the selection is dropped, and that is probably reported like any other change. During destruction the handler runs after the TreeBox part of the object is already gone. So it reads its own members and emits to receivers that may not expect it. That is undefined behaviour the sanitizer flags, and listeners can react to "nothing selected" while a window is closing. I'll make the tree stop reporting when it is being destroyed, and when clear() drops the selection. Only a real choice by the user or by select() should count. Relying on receivers to disconnect won't work, because the emission comes from the tree itself.

The tests should pin both behaviours. In treeSelection, select(0) still reports once (the count goes to 3), and a following clear() leaves selectedIndex() at -1 without raising the count. A new treeReportsNothingWhileDestroyed test builds a heap tree with a nested item, selects index 1, and connects a lambda through a separate receiver that outlives it. It then deletes the tree and expects zero reports. The sanitizer build covers the member access.